Each internal sample, the render filters its sounding voices by first copying every voice's parameter pointer, pitch, sample rate and smoothing into a per-voice context array, and only then handing that array to the filter bank. That copy runs on the audio thread for every voice on every sample, just to be read once and thrown away. I want the filter bank to take the per-voice parameter pointers, rate and smoothing as the render already holds them, pitch taken from each voice, with output identical to today. The existing context-array form should keep working for its callers.

Today `filterSoundingVoices` fills a local `FilterContext` array sized `SynthEngine::kVoiceCount`, one entry per sounding voice, built from `voiceParameters[k]`, the voice's pitch cast to float, `rate` and `smoothing`, and then calls `processFilterBank`. The bank's loop reads `contexts[v]` several times: for `filterBlockRuns`, for `beginPaths`, and for the routing target and smoothing. So every context is written to memory and read back within the same sample. Nothing about it is needed except the pitch, which varies per voice and can be read straight from `voices[v]->pitch`.

My plan is to turn the body of `processFilterBank` into a template, `filterBank`, inside the anonymous namespace, taking a `contextOf (v)` callable that yields a voice's `FilterContext` by value. The existing overload keeps its signature and passes a lambda that returns `contexts[v]`. A new overload takes `values`, `rate` and `smoothing` and builds the context on the fly. The render then calls that overload directly and the array disappears. I prefer this to changing `FilterContext` or the existing signature: other callers, probably tests among them, keep the array form, and both paths share one loop, so there is no second copy to drift. Building the context inside the loop lets the compiler keep it in registers instead of touching memory.

That only holds if nothing in the loop takes the context's address into an out-of-line call. `beginPaths` passes the context by reference to `beginPathsAnew` whenever the inputs are not repeated. Its comment says the loop mostly finds them repeated, so this is the cold path. I mark `beginPathsAnew` `[[gnu::noinline]]` and pass it the four parts as scalars, rebuilding the `FilterContext` inside it. The hot loop then has no reason to spill its context, and the cold work stays out of the loop body. `beginPaths` keeps taking a const reference, since it is inline.

While I'm in the loop I'll stop writing `out[v] = x[v]` for every voice up front. Voices whose block runs get `out[blocks[k]] = bank.blended[slot]` after the bank finishes, so the early store was overwritten for them anyway. Writing `x[v]` only in the `! filterBlockRuns` branch gives the same final output, and a comment should say where running voices take theirs. If `out` and `x` point at the same buffer the result is still the same: a running voice's input is read into `bank.input` during the loop, before its output is stored at the end, and a skipped voice's output is its input.

Edge cases: the pitch is now read when the voice is reached in the loop instead of just before the call. Nothing in the loop appears to write `pitch`, but that still needs a check in `beginEveryPath` and the filter helpers. A `count` of zero simply skips the loop in both forms. The header gets the new declaration with an audio-thread comment, and the render switches to it. Any other place that builds a context array only to call the bank probably could switch too.

A test should run both overloads on the same voices and inputs and require bitwise-equal outputs, voice states and `filterRouting`. It should cover a mix of voices whose block runs and does not run, voices new to the bank, and blocks where the inputs repeat and where they change, so that `beginPathsAnew` is actually exercised. It should also check that a skipped voice's output equals its input.